Each encoding's raw byte sequences (blanks, line breaks, the byte-order mark) are spelled out separately in several places: the encoding helpers, the blank-line filter and the chapter-heading check. The copies can drift apart. Each encoding should be described once, so that every part of the runtime agrees on these bytes.

Today `ByteOrderMark` hands back the mark and its length through an out-parameter. For UTF-8 that is EF BB BF with length 3. For UTF-16 LE it is FF FE and for UTF-16 BE it is FE FF, both with length 2. GBK gets an empty string and length 0. Meanwhile `BlankLineFilter` keeps its own `LineBytes` table, and `MayBeginHeading` has hand-written blank-skipping loops for each encoding. I am moving these per-encoding facts into one description in EncodingForm.h. It holds the unit size, the blanks, the line feed, and probably the mark too. So `ByteOrderMark` leaves this file and its header declaration. Adding a mark to the new description is better than keeping a second lookup here. Every remaining caller of `ByteOrderMark` still needs a look and a switch to the new place.

Carriage return now counts as a blank in the blank-line filter, so a CR LF line break is handled as a blank followed by a line feed. Heading detection's `IsBlank` also treats CR as blank now. One behaviour changes: a lone CR used to be an ordinary character and now counts as a blank. Tests should pin down several things. The mark bytes and lengths must stay the same for each encoding, with none for GBK. Blank lines ending in CR LF must still be dropped. A heading after full-width spaces must still be found in GBK, UTF-8 and both UTF-16 orders.